When the checker cannot open or read a file because another program holds it open for writing, such as an editor or an export still in progress, it prints only the bare Windows system message. That message does not tell the user what to do. The error should also say that the file is in use by a writer and suggest closing it there or checking a saved copy. The hint should be in Romanian on a Romanian Windows and in English otherwise.

Today `EroareUltima` reads nothing itself and simply throws `ExceptieSistem` built from `GetLastError()`. Every failure reaches the user as the system's own text. A sharing or lock violation is the common case when someone double-clicks a file that is still being written, and the system text for it does not point to a remedy. I only want to change those two codes, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Every other error still throws `ExceptieSistem` with the code, as it does now. For these two I throw a plain `Exceptie` whose text is `TextEroareSistem(err)`, then a space, then the hint. That keeps the system's wording and adds guidance after it. I assume `TextEroareSistem` returns a u16string, which still needs a check in system_error.h.

For the language I use the new `InterfataRomana()` from the console header. It matches the language of the system messages, so both halves of the sentence read in the same language. I must capture `GetLastError()` before calling it, in case that call resets the error. A test should pin down three things. A file opened elsewhere without share-write fails with the system text followed by the hint. Other errors such as not-found are unchanged. The English branch is taken on a non-Romanian UI.